Exporting stems goes wrong as soon as several synth tracks, or the drum kit and synth tracks, share the synth. Each synth stem is rendered on a synth of its own, and it can differ from the same track in the mix by up to -35 dBFS, so the stems no longer add up to the mix. Stems are meant to be pulled apart and recombined elsewhere. The kit stem, every synth track's stem and every wave track's stem should sum to the mix to within -80 dB. Asking for stems must also leave the mix file exactly as it is without them.

Today `prepare` makes one `ExportPart` per stem from `stem.tracks`, and each part runs its own engine and its own FluidSynth. Only the mix part takes more than one core, and only when it is the only part. The header comment explains why this fails. Drum notes cut each other off, a note past the voice limit steals another, and FluidSynth reuses its voices, so how a note starts depends on what the synth played before it. A synth track rendered alone therefore sounds different from the same track inside the mix. The old test got around this by clearing every synth track but one, which only hides the problem.

Separate synths per track cannot fix this, because the difference is the interaction itself. So the kit and synth stems have to come from the mix's own synth. I'll have `ExportPart` privately implement `SynthChannelTap` and register itself with the `Mixer` when it is given stems. `setSynthStems` takes one `std::bitset<16>` of MIDI channels per stem, and a new `render` overload fills `stems[k]`. I expect the tap callback `synthChannels` to fire several times within one `render` call, so I keep `stemTarget` and a running `stemFrame` offset. Each call adds the selected channels' left and right buffers into the interleaved stem at that offset. `stemFrame` has to advance even when `channels` is null, or later blocks land in the wrong place. An empty set simply stays zeroed, which gives silence.

Wave tracks still get parts of their own, since their sample voices do not act on each other. That part must sound no notes, so `AudioExport` marks all channels and kit notes as claimed. `loadSoundFont` then makes no synth at all when the part has no channels and no fallback. Any channel that no stem claims, which can happen with odd cells in a damaged file, goes to the first stem so the sum still matches.

Core handling moves into `loadSoundFont(soundFont, cores)` through an `OfflineScope`. That scope also needs to know whether per-channel outputs are wanted. The mix takes `options.threads`, or the hardware concurrency clamped to `MaxCores`, but only when no wave part renders beside it. `Chunk` has to carry the mix's stems, and the writer has to take stems from either the chunk or a wave part according to each stem's source. That code still needs a look.

The test should use the kit, two synth tracks and a wave track. It should expect four stem names, and `partCount` should be 2, the mix plus the wave engine. The stems must sum to the mix within -80 dB, and the mix exported with stems must match the mix exported without them within -80 dB.